The sources are laid out inconsistently. Some wrapping happens at a narrow width, trailing comments are aligned by hand and drift apart, and include orders differ from file to file. Reformat everything to one agreed clang-format style so diffs stay small and reviews look at behaviour, not whitespace.

This file's logic is fine. In the RecordBinding constructor, the initializer list splits `design_` and `database_` onto separate lines even though together they fit within the wider column limit. `codeText()` and `nameText()` each spend four lines on a single return statement. Under the wider limit, with short functions allowed on one line, the first two initializers join into one line and each accessor collapses to one line. Nothing changes in meaning: `database_` still falls back to `state().MainDatabase` when `design_.database` is not open, and because `design_` is declared first it is initialized first, so that expression is still safe to evaluate.

I run the formatter over the whole tree rather than fixing files by hand, because consistency is the point. Elsewhere this rejoins wrapped signatures like `inputBox`, moves `&&` to the end of lines, re-sorts includes, and trims the padding before trailing comments. No test needs to change. The existing suite should simply pass unchanged after the rebuild, which shows the reformat is purely cosmetic.